The application's windows and dialogs are still called Form1 through Form6, and their headers are named the same way. Nothing in those names tells a reader what each one is, so anyone working in the code or its tests must remember which number means the main window, the communication settings dialog, the wait dialog, the monitor, the printer speed dialog or the model dialog. Each class and its header should carry a name that says what it is. Tests, the screenshot tool and any other users should follow. Behaviour, object names and on-screen text must not change.

In this test file the communication settings dialog appears only as Form2. It is pulled in through app/form2.h. It is the parameter type of the option helper, the return type of open_settings, and the local type in each test that opens the dialog through the "combaud" action and shell.form->settings_dialog(). The tests look up the dialog's widgets by object name: "Option1", "Option2", "Command1", "Command2", "deviceList" and "note". They also check the window title and the messages produced by a failed save. None of this depends on the class name. The only cost of Form2 is that the reader has to know what the number stands for.

I am renaming the classes rather than adding comments or aliases, because an alias would keep both names alive and the old one would keep spreading. The settings dialog becomes SettingsDialog, its header becomes app/settings_dialog.h, and its member functions and signal connections are qualified with the new name. I am deliberately keeping setObjectName("Form2") inside the constructor. Object names can be looked up at run time, and I would rather not change anything observable as part of a rename. The widget object names inside the dialog stay as they are too, so every findChild and findChildren lookup in these tests still resolves.

Other files need the same change. The other dialog test switches from Form2 to SettingsDialog and from Form6 to ModelDialog. The screenshot tool gets main_window.h, settings_dialog.h, wait_dialog.h, monitor_window.h, printer_speed_dialog.h and model_dialog.h, and uses MainWindow, ModelDialog and MonitorWindow. The build lists will probably need the renamed sources and headers. Any remaining includes of the old headers elsewhere still need a look, and so does any moc output that is keyed on file names.

In this file the change is purely mechanical. It touches the include, the helper signatures and the local variables, and leaves the test bodies and their assertions exactly as they are. The existing tests already pin down what matters: the title, which options are checked, the note, the save error message and the probe flow all still hold under the new type. If the whole suite compiles and passes unchanged, that is the evidence the rename altered no behaviour.